Two timer results are wrong. For Timer2, the calculator reports a TMR2 start value, 256 minus the counts. The generated C code then writes that value to TMR2. But Timer2 counts up to PR2 and restarts by itself, so what belongs in the register is PR2, which is the number of counts less one. For Timer0 timing an outside clock on T0CKI, the calculator treats each count as four oscillator periods, as it does for the instruction clock. So the range and the start value come out four times off. Both must give values that produce the typed period on real hardware.

Today the preload's registerText is the whole start value for every timer. For Timer2 that is 256 minus the counts. At 4 MHz, 1:4 and 1000 us that gives 0x06, and the generated source writes it to TMR2. Timer2 really matches against PR2 and resets on its own, so loading TMR2 once gives the right first period at most. I want Timer2's registerText to be range − 1 − start: 0xF9 for that case, 0xFF for 256 counts at 1:1, and 0x00 for a single count. The start, the error, the maximum and the minimum should stay as they are. Only the value written changes. I'll document this on the TimerPreload field so the Timer2 meaning can't be missed. The code generator has to emit "PR2=…" with a short comment about the automatic reset, and its tests need the same update.

For Timer0 the period of one count is always 4·D/f. That is right for the instruction clock but wrong when T0CKI is the source, where each edge after the prescaler is one count, so the period should be D/f. I'll add an input flag that defaults to false, so every existing caller keeps the instruction-clock behaviour. When the flag is set, the count period becomes D/f. I'd rather pass this explicitly than infer it from the frequency. The same frequency can mean either clock source, and only the dialog's clock mode can tell them apart.

Things to check with the flag on. At 0.1 MHz and 1:2, a count is 20 us, so the maximum is 5120, the minimum is 20.000, and 4000 us is 200 counts, giving a start of 0x38. At 1 MHz and 1:1, 100 us gives 0x9C. At 4 MHz and 1:256, a single 64 us count gives 0xFF. In all three the error should be 0.000. The Timer0 dialog and the crystal-change recalculation probably need to set the flag from T0ClockMode. Dialog tests that relied on the old factor, such as the too-small frequency check and the read-out example, will need new inputs.

The worked-example table should fix the new Timer2 register values, including the one-count edge. A separate test should drive Timer0 with the flag on across several divisors and check the range, the start value and the error.